The integration tests wait for windows, process output and task shutdown with hand-rolled polling loops such as "for i < 300, sleep 50ms". Each one hides its real time budget in an iteration count, and each polls a little differently. A fault-test header also carries its own private wait helper. I want every test to wait in one consistent way, with the timeout stated as a duration. Flaky-wait behaviour and deadlines should then be easy to read and adjust. The observable checks in each test stay the same: the same conditions, with about the same time allowed.

In this spine test file, four places count iterations while sleeping. SetUp allows up to 300 rounds of 50ms for the "vexil_title" window to appear. The terminal-disappearance test allows up to 600 rounds of 50ms for the count of "未找到窗口句柄" to grow. The window-closing test allows 100 rounds of 100ms for the window to be found, then 200 rounds of 50ms for it to go. Multiplied out, those budgets are 15s, 30s, 10s and 10s. I keep exactly those budgets and intervals when I move each loop to a shared testsupport::waitUntil in tests/support/wait.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true. The same helper replaces the loops in the real-answers tests, the fake terminal's toTerminal, the many-senders test, and VexilProcess::waitForOutput and waitExit. The fault tests then use it instead of their local copy.

One behaviour matters in the close test. The old loop stored the found handle in vexilWindow, and the handle is needed afterwards for closeWindow. I keep that by assigning inside the predicate, so the captured variable holds the last value seen. A bare boolean check would lose it. I could have rewritten these loops as deadline loops in place, but that would just repeat the duplication the shared helper removes.

In every spot the ASSERT or EXPECT after the wait stays unchanged. A timeout therefore still fails on the same check with the same message, and I ignore waitUntil's return value here. Edge cases are a condition that is already true on entry, which should return at once, and a condition that only comes true near the deadline. If wait.h does a final check after the deadline, as the fault helper's version did, the trailing assertions still agree with the result. No new test is needed. The existing tests should pass unchanged, and wait.h itself could use a small unit test covering the timeout, the poll interval and the final check.